The angle unit travels through the expression code as a bare int, where 0 means radians, 1 degrees and 2 grads. Callers and tests pass a magic 0, and nothing stops a wrong number from being passed, or a degree setting from being read where a coordinate-system flag belongs. The unit should be a named, typed value from the document's unit settings. Every function that evaluates, recomputes or samples an expression should take that type, so calls say which unit they mean. The recompute-calculation tests need to keep compiling and keep stating radians explicitly.

Today recomputeCalculation takes an int angleUnit, and its header comment lists the mapping 0 RAD, 1 DEG, 2 GRA. The recompute tests in this file all call it with a literal 0, so a reader has to know that 0 means radians. The same int runs through other places: sampleFunctionGraph, functionGraphPointAt, functionGraphParameterOf, inferPair and inferDimension, the calculator's evaluation, the locus polyline, and the command line's --eval handling. The document also keeps angleUnit, backgroundColor and coordSystem as loose fields, and drawGrid checks coordSystem == 1 for polar.

The root problem is that the unit has no type of its own. I want a model::AngleUnit enum with Radian, Degree and Grad in a model/units.h header. The document's settings move into a units struct that carries the angle unit, the background colour and a polar() query. Keeping int and adding named constants would be less churn, but the compiler would still accept any integer and would not catch mix-ups between the unit and the coordinate system. A scoped enum does catch them. The default arguments in inferPair and inferDimension become AngleUnit::Radian, which keeps the meaning they had as 0.

Every signature that accepts the unit has to change together, along with every caller. That covers CalculatorLogic::angleUnit, which returns Radian when there is no document, the render code that reads ctx.document, and the --eval parser, which maps RAD, DEG and GRA onto the enum members. There are probably other readers of the document's old fields, and they still need a look.

In this file the behaviour under test does not change, so each call to recomputeCalculation only swaps 0 for model::AngleUnit::Radian. The tests keep pinning down the same things. The evaluation result goes to x1 and to constant slot 0. A failing evaluation gives param1 -100, and an operand without a value does the same while x1 keeps its last value. Damaged constant tables never give a value. A user function call works, measureCount is restored from the refs, and the Función keeps its type. None of these depends on the unit, so radians is the right explicit choice.